The training enums spell their values in lower camel case (`trained`, `noData`, `counting`, `kernelMatrix`…), while other enum values in the code base start with a capital. The run console also passes bare numbers like 1 and 2 to `notify`, which hides what kind of line is meant. The values should follow the capitalised convention, and every user, including this classification benchmark, should keep building and behaving as before.

The benchmark scene trains a cluster once, keeps the `TrainingOutcome` it gets back, and reads the model back through `loadTrainedCluster` only when that outcome is trained. The member also defaults to the stopped outcome. `BM_ClusterClassificationRun` skips with an error when the outcome is anything other than trained. Once the enum is renamed to `Trained`, `NoData`, `InsufficientData` and `Stopped`, the three references in this file will no longer compile. So the fix here is purely mechanical: spell them the new way.

The logic stays the same. The default is still the stopped outcome, the read-back still happens only on a trained outcome, and the skip condition is unchanged. The same rename reaches the header that declares `TrainingOutcome` and `TrainingStep`, the training tests, and the console's training run, where the notification levels are also becoming named line kinds instead of 1 and 2. No new test is needed. A clean build of the benchmark, plus the existing training tests passing with the renamed values, pins it down.